When a save is refused, the file's name gets said twice. For example: "The record of the last export, '…', could not be replaced: '…' is write-protected." The message already names the file, and the reason names it again. The reasons from replacing or adding to a file should be worded to follow the file's name, such as "it is write-protected" or "it is not a regular file". That way every caller reads cleanly and the messages stay short.

Today `replaceWhole` and `appendTo` build two of their refusal reasons around the path: "'" + path + "' is not a regular file", and whatever `WriteProtectedReason(path)` returns. The export test shows it comes out as "'…' is write-protected". The other reasons come from `std::strerror(errno)`, such as "No space left on device", and those never name the file. A caller that puts the name in its own message, as the export record notice does, ends up repeating it. I could strip the name at that caller, but the cleaner fix is to make every reason read the same way, as words that follow the file's name. So I keep two fixed phrases in the anonymous namespace and set error to them at the four refusal points. The `strerror` branches stay as they are, and the header comment should say how the reasons are worded.

I still need to check what `finalTarget` puts in error, and whether any other caller of `ReplaceWhole` or `AppendTo` relied on the name being in the reason. Those callers now have to name the file themselves. `WriteProtectedReason` may still be used elsewhere, so I leave it alone. The tests should pin the exact new strings for the pipe and the link to a pipe, and for the write-protected file and the link to it, on both replace and append. The export test should show the record named once, followed by "it is write-protected".